Starting the emulator's private bus with its mock D-Bus services (the UDisks2 mock and logind) is slower than it should be, and so is tearing it down. Each mock is started and waited for before the next one begins. Finding a Python that has dbusmock imports the module, which is slow, and does so on every call. At shutdown each mock is stopped one at a time. I want startup and shutdown to take about as long as the slowest mock rather than the sum of them all. Failures must still be reported with the same clarity: a mock that exits early, or one that never shows up on the bus.

Today startMock forks a dbusmock process and then polls for up to 400 rounds of 25 ms. Each round checks nameHasOwner(service) and uses waitpid with WNOHANG to notice an early exit. Two mocks therefore pay their start-up cost one after the other. dbusmockPython runs python with "import dbusmock" for each candidate on every call, and the import alone takes noticeable time. The destructor calls endProcess on each mock in turn, and each one needs a moment to exit after it is signalled.

My plan is for startMock to only spawn the process, recording the pid in mocks_ and the service name in a parallel services_ vector. A separate waitForMocks then runs the same 400×25 ms loop over every mock at once. In each round it reaps the first mock it finds ended, marks it -1, and reports which service it belonged to. It returns empty only when every service has an owner. I could have added a flag to startMock to skip its wait, but one explicit wait call keeps the flow clear. The callers, probably only the emulator's main, must call waitForMocks after their last startMock, and the header comment has to change to match. The timeout message can no longer name a single service, so it becomes a general one about the mocks.

For the Python probe I check find_spec("dbusmock") instead of importing the module, and cache the result in a function-local static. The cache also remembers an empty result. In the destructor I send SIGTERM to every live mock first, then call endProcess on each. This probably relies on endProcess coping with a process that was already signalled; I still need to check that. A test should pin down that a mock which exits early is reported by its service name and not hidden behind the timeout.